In the drawing viewer, every zoom and pan step costs a full pass over the drawing. Each wheel notch redraws the whole picture exactly, and a pan drag redraws with the fast pass on each mouse move. On large drawings this makes the wheel lag: notches pile up and each one waits for its own redraw. Going back to a view shown a moment ago, such as the whole drawing after zooming out, also redraws from scratch. The viewer should respond at once with an approximate picture and show the exact one as soon as it can. A recently seen view should come back without redrawing.

Today OffscreenRedraw in this header is the only way to get a picture. It builds a fresh TRaster8 for a view, colour mode and draw-all flag, and the form's wheel and pan handlers call it every time. The raster only offers const access to its rows, so nothing outside the renderer can write pixels into it. That means the form cannot derive a quick picture from an earlier one. I add a non-const Row(y) so a preview can be written into a raster the form keeps.

I want two things in the header. The first is a small cache of exact pictures, kept to three entries, most recent first. An entry matches only on the same view fields, colour mode, draw-all flag, and the per-layer visible flags of the model. Otherwise toggling a layer would bring back a stale picture. The cache hands out shared_ptr<const TRaster8>, so the form can keep the last exact picture as a preview base while the cache also holds it. Clear() must be called when the model or its records change; the form's load and edit paths still need a look for that. The second is PreviewRaster. It resamples the inside of the last exact raster into the new view's inside, fills the uncovered part with black (index 0) and redraws the one-pixel cyan frame. It returns false unless both rasters and both views have the same width and height, so a resize falls back to a real redraw.

On the form side, a wheel notch shows the preview and posts a message for the exact redraw. Any wheel messages that are next in the queue are taken first, so one redraw covers them all. Pan drags use the preview too and fall back to the fast pass only when there is no base picture of the preview's size. Tests should check that a repeated view with unchanged layers does not redraw, and that a layer toggle or a fourth distinct view misses. They should check that PreviewRaster rejects mismatched sizes and draws the frame on every border pixel. They should also check that a burst of notches ends in one exact redraw, which the form's ExactRedraws counter can show.